The blend benchmark prints ratios of the real kernels against memcpy, but nothing shows how fast an exact kernel could possibly be on this machine. Without that ceiling it is hard to tell whether a slow ratio, such as the 16-bit opacity path or the alpha-plane blend onto 24-bit, is the kernel's fault or something the exactness rules make unavoidable. At AVX2, the report should also show that reference figure for those two cases.

Today the program times the real kernels at each CPU level and prints ratios against memcpy, with a "Mark" threshold such as ">= 0.50x". It offers no reference point for what is reachable. For the 16-bit opacity path, every exact kernel has to do six high multiplies per 16 pixels. For the 24-bit alpha-plane path, every pixel has to be unpacked, multiplied twice and repacked. I want a section, printed only when maxLevel reaches kCpuAVX2, that times loops doing just that work against memcpy of the same destination bytes. It prints the ratio tm / tl, so a higher number means closer to copy speed. I do not want to derive a theoretical cycle count instead, because a measured loop is more honest on real hardware. I also do not want to fold this into the existing per-level table, because these are not kernels and carry no verdict.

The loops, BlendBound16 and BlendBound24, belong in a separate header, which probably needs writing alongside this. They take dst, src, pitch, width and height. The buffers get 64 bytes of slack so the vector loops can overrun the tail. The memcpy source and copy buffers are sized exactly to Pitch(format) * kH. Each row names the kernel it should be read beside. The 24-bit note says clear and opaque runs skip the work, so that kernel can actually beat its bound on some inputs. A check should confirm the bound loops don't get optimised away and that their output stays within the slack.